The window-layer code (main window procedure, context menu) calls straight into the actions dialog. That ties the window code to the actions module, so it can't be built or tested without it. Double-clicking a row or picking Details should still open the action dialog, but the window layer should stop depending on the actions module directly.

Right now the main window procedure handles NM_DBLCLK in onNotify by calling openActionDialog directly. The context menu's CommandDetails case does the same. Both include actions/action_dialog.h to do it. The window procedure also includes window/dpi.h, which it doesn't seem to use. So the window layer depends on the actions layer, the reverse of what I want. Other users of action_dialog.h, such as the shell delete code and the batch dialog, probably only need the delete helpers, so they can include a narrower shell_delete header instead.

I'll go through a function pointer, openRowActions, declared in a small window/row_actions header, and have both callers use it. Startup already knows every layer. It is moving to startup/, and it assigns openRowActions = openActionDialog in openMainWindow before the window exists, so a double-click can't reach an unset pointer. A virtual interface would be heavier than one callback needs. A test should check that double-click and Details both go through openRowActions, and that nothing in the window layer still includes action_dialog.h.